Every patient register opened on PostgreSQL starts its search on a brand-new connection, with a new server process behind it. The first look-ups over the register therefore run slowly, roughly twice as long as on a process that has already read the register. The first register after login has the same problem. Searches of a later register should run on the warm process that the previous register used. Each register must still show only the answers to its own keys, never a leftover answer from a register that closed in mid-search.

Today each TPatientSearch owns a thread and a connection. When the object goes, its destructor only tells the thread to stop. The thread ends when its statement does, closes its connection and answers nobody. The next register's search then opens a fresh connection, and its server process has to read the register cold. I want the thread of the last object that goes on PostgreSQL kept, together with its connection and process, and handed to the next object made for the same server. "Same server" means the same host, port, catalog, user and password, so the shared state records that key. A static OpenAhead opens such a connection before any register exists, for example from the home window, and does nothing if a search already runs on that server.

Because a kept thread serves one object after another, the asker's ticket can no longer match answers to owners. The thread needs its own serial per ask, so a late answer to the previous object's key cannot reach the new one. A connection whose last look-up failed is not kept, while one that was merely given up is. Cancels should fire once per statement, so a scanner burst doesn't queue a cancel request per key. The benchmark needs a connection set up exactly like the search's as its anchor, so Configure becomes a public static. The test should pin two things. A later register shows only its own keys' answers. Its search runs on the same pg_stat_activity pid as the register before it, identified by the kvs_patient_search application name.